The mesh record collector always files each mesh it finds the same fixed way. The bucket and definition tasks need to decide for themselves what happens with each find as the walk reports it. Callers should supply that handling, and the existing test of collected records, which checks each record is sent moved by its transform, must keep working under the new arrangement.

Today MeshRecordCollector is built from the document alone, and its visitor's finds end up in its records vector with the object, mesh, material and the walk's transform. The bucket and definition tasks want to act on each find as it arrives. So I am changing the collector to take a callable that it invokes per find. Judging by the tasks' needs, that callable gets the collector's records vector, the object, the mesh wrapper (by value, so it can be moved), the MaterialIdentifier and the ON_Xform. Letting the caller pass a handler is simpler than subclassing the collector or adding a mode flag that the collector would have to interpret.

In this test I need a handler that behaves like the old built-in filing: one that moves the mesh into a MeshRecord and pushes it onto the vector. Passing it to both the plain and the Outer collectors keeps the assertions meaningful. The plain object still gives one record with an identity transform. The Outer definition still gives one record for the nested quad, carrying its placement. Other constructions of the collector probably need the same update and still need a look.